Bitmaps can now carry alpha in the top byte of each pixel, either straight or premultiplied. The mask builder still treats every word as an opaque colour. It takes the bottom-left pixel's full word as the key colour, so a stray alpha byte can make pixels that look the same fail to match. It also copies those top bytes into the image, and it ignores the alpha entirely when deciding what is see-through. Sprites with soft edges should get a mask taken from their alpha and a correct premultiplied image. Images with no alpha in use should keep working by colour key, unaffected by the top byte. Such sprites should also be drawable as blended, alpha-composited images.

CreateMask reads the source pixels, takes the key from the bottom-left word, and compares whole 32-bit words against it. Matching pixels become white in the mask and black in the image. Every other pixel is copied verbatim into the image. The pixel layer now says a bitmap with alpha keeps it in the top byte, and that colour comparisons look at the low 24 bits only. Here, though, the key comparison and the image copy both carry the top byte. As a result, a bitmap marked Ignored with junk in its top bytes mis-keys, and an alpha-bearing bitmap never uses its alpha.

I read the bitmap's alpha setting with GetBitmapAlpha. A monochrome source is treated as Ignored, since the layer never gives alpha meaning there. For Ignored I keep the colour-key path but mask both the key and each pixel to 0xFFFFFF. The image word written is the masked colour, so no top byte leaks through. For Defined or Premultiplied I drop the colour key. A pixel is clear in the mask when its alpha is below 128, and the image gets the premultiplied colour with the top byte cleared. The mask and image pair is a hard-edged approximation, and the 128 threshold is the natural midpoint. Premultiplying the colour keeps the image consistent with how it will look blended against black.

For real soft edges I add CreateAlphaImage. It returns a null handle for invalid, monochrome or Ignored sources. Otherwise it makes a 32-bit bitmap of premultiplied words and marks it Premultiplied with SetBitmapAlpha. It then calls PrepareAlphaBlt so that AlphaBlt draws it through a span table, much as CreateMask calls PrepareMaskedBlt. If locking the new bitmap fails I still return the handle, unfilled, rather than leaking it.

Premultiply needs round(C × A / 255), so I compute (c·a·2 + 255) / 510 in integers. This is the same rule the other premultiply helper uses, so both conversions give identical bytes. I keep a local copy in an anonymous namespace rather than exporting one from the pixel layer. The layer's contract is that it only stores the alpha setting and leaves conversion to callers. An already Premultiplied source passes through unchanged.

Tests should pin several cases. An Ignored bitmap whose key pixel has a nonzero top byte still masks other pixels of the same colour, and its image words have clear top bytes. A Defined bitmap masks pixels with alpha 127 as clear and 128 as opaque, and its image holds the rounded premultiplied colours. A Premultiplied source is copied unchanged. CreateAlphaImage returns null for monochrome and Ignored sources, and for other sources it returns a bitmap reported as Premultiplied whose words match the expected premultiplied values. Callers that draw sprites probably need a look, to choose the alpha image when there is one.